Today bmptool reads its source files by only one set of rules, and the user cannot choose which. Every command should read sources the way common programs do by default, so it accepts any BMP file they write. A user should still be able to ask for the module's own stricter rules on any command. The top-level help and each command's help should both describe this choice.

At the moment RunCommand passes command.accepted straight to ParseArguments, so a command only recognises its own options. PrintCommandHelp prints just the name, arguments, options and help text of that command. I need every command to accept `--reading contract|full`. I don't want to add that to each command's accepted list one at a time. Instead RunCommand copies the list and appends kReadingOption before parsing. PrintCommandHelp then places kReadingSynopsis between the arguments and the command's own options, and adds kReadingHelp after the help text. That keeps the option and its help in one shared place. I'm moving the printf from %.*s to %s over std::string copies because six pieces make the precision-and-length pairs hard to read. The general help also gets a paragraph saying full is the default and that `--reading contract` holds sources to the module's rules.

The value itself is checked later, in ReadingArgument, which reports a usage error when the value is neither "contract" nor "full". Each command's run function still has to call it and pass the reading through to LoadSource. Crop also has to reject `--module` combined with an explicit full reading. Tests should cover three things: every command accepts `--reading` and shows it in `--help`; a bad value exits 2; and the default reads the way full does.